When a list file's later line begins with two or more byte order marks, decoding keeps only one of them, so the entry's text is silently changed. Marks at the start of any line after the first are real text and should all be kept, so entries come back exactly as written.

fromValidUtf8 should return the text of bytes already known to be valid UTF-8, with any leading marks included. Today it calls QString::fromUtf8, which drops the first mark. It then prepends one mark back only when the bytes start with a mark and the text does not. With a single mark that restores it. With two marks, though, the second one survives as the text's first character, so the check finds a mark already there and nothing is prepended. One mark is lost. Adding a fix-up for counting marks would be fragile.

My plan: bytes without a leading mark keep going through QString::fromUtf8. Bytes with one go through a QStringDecoder set to UTF-8 with kDecoderFlags, which I expect keeps the initial mark rather than stripping it. I still need to check that those flags do so. That way, every leading mark comes through as-is. A test should decode a list whose second line starts with two marks and expect both in that entry. The existing first-line cases should still hold: a leading mark alone means UTF-8, and only the first mark of the file is consumed.